Rules files cannot take a comment after a rule. "critical system/game.bin  # always verified" is read with the comment inside the pattern, so the rule never matches. Comments are wanted at the end of a rule line, while a "#" inside a pattern such as "a#b.ini" still counts. After a build, the tool should also name the rules that matched nothing, by line number and text, so stale or mistyped rules show up.

Today Rules::Parse skips only lines that are empty or start with '#'. Everything after the keyword is trimmed and becomes the pattern, so a trailing comment becomes part of the glob. I will treat a '#' as the start of a comment only when a space or tab comes right before it, and then trim what is left. That keeps "a#b.ini" intact. Cutting at the first '#' would break such names. Reading line[hash - 1] is fine because lines that start with '#' are already skipped, so any '#' found has at least one character before it. I scan forward with find so that a '#' inside the pattern does not stop a later ' #' from counting.

To report unused rules, each Rule needs its line number and a readable text, keyword plus pattern joined by one space. It also needs a flag that Match and ExcludesFolder set when the rule applies. Both are const, so the flag probably has to be mutable in the header. A new Unmatched() returns entries like "line 4: exclude *.tmp". An exclude rule counts as used if it matches either a file or a whole folder. The build code still needs a look so it prints this list after the scan. The test should cover comments after spaces and after tabs, a '#' inside a pattern, a folder exclude counting as used, and exactly one unmatched rule being reported with its line number.